Our test helpers can only talk JSON-RPC to a classroom server through a ServerFixture instance. That fixture starts the server in-process and owns the port. Some tests need to post raw bodies, make calls, or sign in against a classroom server on some other loopback port, possibly one running in a separate process. Right now they have no fixture to go through, so the request code ends up duplicated. I want plain helpers that take a port and do the same post, call and demo-password login. The fixture's own methods should keep working as they do today.

Today ServerFixture::post builds a request with client() and posts to /app-server/jsonrpc/. It returns an empty object if there is no result or the status is not 200, and otherwise parses the body as a JSON object. ServerFixture::call fills in ak, adds a default clientVersion when the caller gave none, wraps everything in a jsonrpc 2.0 envelope and passes it to post. ServerFixture::login salts the demo password with "1041", calls user.login and reads result.ak. The only state any of this uses is the fixture's port, through client(). That is why a test against a server the fixture didn't start can't reuse it.

I'll move the logic into free functions that take a quint16 port: rpcPost, rpcCall and rpcLogin. I'll declare them in the header next to errorCode, with the same defaults for params and ak that call has. The fixture methods become one-line forwards using m_port. rpcPost makes its own httplib::Client on 127.0.0.1 and the port, with a 30-second read timeout. I could have added a constructor that attaches a fixture to an existing port. That would pull in the fixture's lifetime and server ownership, though, and a bare port is all the code needs.

rpcCall and rpcLogin must go through rpcPost and rpcCall with the same port, not back through fixture methods. The envelope shape, the clientVersion default and the empty-on-failure return must stay exactly as they are so existing tests don't shift. One thing still needs a look: whether client() set other options that rpcPost now lacks. A test should show that fixture.login and rpcLogin on the fixture's port both return a non-empty ak. It should also show that rpcPost to a port with nothing listening returns an empty object.